In the file viewer, very long lines are shown in full. One huge line, such as minified code or a data dump, can make the view slow or hard to use. Long lines should be shortened to a fixed length, and the full length of each shortened line should be kept so the reader can be told what was hidden. Characters outside the basic plane must never be split in half.

Right now the viewer only limits how much of a file it opens. It already has openingLines, which stops at a whole line, but nothing cuts a single overlong line. I'm writing a pure helper that takes the text and a maximum length and returns the shortened text plus a record for each cut line: its index and its original length. A note built from that record can then be shown, and lineCutNote formats it as "line cut: N characters, the first M shown". Keeping the full length in the record means the note doesn't have to scan the text again.

The edge cases I care about are these. A line exactly at the limit is left alone. When no line is too long, the input comes back unchanged. Line numbering counts every line, including the ones that are kept. If the cut point falls right after a high surrogate, it moves back one place so the pair stays together. That line then shows fewer characters than the limit, while its full length is still counted in QChar units. The test should check all of these with a limit of 4: an input with no long line, a mix of cut and kept lines with cuts recorded at lines 0 and 2, and an emoji sitting right at the cut point.